Opening a new register book only checks that the company record (DADOSGER) has QDEFOLHAS and, for the first book, NUMEROINICIAL. It never checks whether the resulting sheet range goes past six-digit numbering. Such a book should be refused, with a message saying which fields to check.

Today missingSettingsRefusal only refuses when a value is absent. A value counts as absent when it is blank or non-positive. It returns empty otherwise, so a huge QDEFOLHAS or NUMEROINICIAL lets a book open whose last sheet needs more than six digits. The sheets are numbered with six digits, so I want the highest reachable number stated once in the header, next to CompanyBookSettings, as a constant of 999999. I'll also update the doc comment so callers know this refusal exists. I'm using a constant rather than repeating the literal so the check and the message agree.

The last sheet is first plus authorisedSheets minus one. The first sheet is firstSheetNumber for the first book. For later books I'll assume 1, since their start depends on the previous book and this function isn't told it. I'll do the arithmetic in qint64 so two large ints can't overflow.

Tests should cover three cases. A range ending exactly at 999999 is accepted, and one ending at 1000000 is refused. The message should give the first sheet, the last sheet and the limit.